A sketch message that carries normal registers can only be checked today by decoding it into an owned state, which copies the register array. The request is to validate such a message in place, over a view that borrows from the message bytes. That check must accept and refuse exactly the same inputs as full state validation, with identical error text. It should also yield the register sums the estimate needs, so they are not computed a second time.

Right now Representation::check_state takes a SketchState and validates from there. The helper check_sparse_data_has_precision reads state.sparse_data and state.sparse_precision straight off that owned struct. A SketchStateView has a different shape: the scalars live under view.scalars, and data and sparse_data are optional borrowed views. So the helper cannot be applied to a view as it stands. I plan to have the core check take a bool for "sparse data present" plus the sparse precision, and keep a thin overload for SketchState so existing callers stay as they are.

On that basis I'm adding Representation::check_normal_view. It asserts the view has data, runs the same sparse-precision check, and hands off to NormalRepresentation::check_and_sum_registers. That routine checks the register count and values and also returns the sums. I could have built a SketchState and called check_state, but that brings back the copy. The ordering of checks has to match validate_state, or the error text will differ. The property test should pin down identical pass/refuse decisions and messages, plus estimates that match result(), including mutated precisions, resized data, out-of-range registers, and sparse data present.